Two wrong results come from the status decoder when a controller other than the selected one replies. First, a controller's run flag only updates while that controller is selected. A controller started or stopped from the overview therefore keeps a stale flag, and the run flags decide which controllers get recorded. Second, a parameter block read back after an overview write lands in the selected controller's row, whichever controller sent it, and it overwrites the selected controller's decimal places. Each controller's run flag and parameters should follow its own replies. The selected controller's display should stay untouched.

Right now `DecodeStatusBlock` fills the row for whichever controller `p` names. It then returns early when that controller is not the selected one. The update of `m_state.RunFlags[p]` from bit 0 of the status word sits after that early return, so only the selected controller's flag ever moves. `DecodeParameterBlock` takes no row at all. It uses `m_state.SelectedIndex` and always assigns `m_state.DecimalPlaces` from register 506. The decoder simply does not know which controller a parameter reply came from. Probably nothing needed it to until the overview began writing registers and reading them back.

The fix in the decoder is to move the run-flag assignment above the `if (!selected)` return, still guarded by `p < RunFlags.size()`. The LED and lamp state stays behind that return, because it describes only the selected controller. `DecodeParameterBlock` gains a row argument, as `DecodeStatusBlock` already has. The decimal places are still used to format that row's fields. They only become the window-wide `DecimalPlaces` when the row equals `SelectedIndex`. I prefer this to resolving the row from a device number inside the decoder. The caller already knows which request the reply answers, and the status path already works this way. The existing guard for a row below zero or past `rowCount()` keeps covering bad rows.

Every caller of `DecodeParameterBlock` has to pass the row. Inside the polling engine that row should come from the request the reply answers, and it needs a look there. In this test file, `parameterBlockChangesDecimalsButNotUnit` passes row 1 for its existing call, and `shortReplyWritesNothing` passes row 0, so a short reply is still rejected whichever row it names.

The tests should pin down both behaviours. In `otherDevicesChangeOnlyTheirRow`, a running status from the unselected controller 1 should make `RunFlags` read `{false, true}`. A second status from it with bit 0 clear should bring the flags back to `{false, false}`. The display assertions stay as they are. For parameters, the test decodes a second block for row 0 with register 506 changed to 1. Row 0's field should show "1", and `DecimalPlaces` should stay at 2.